Closing the serial port has to let the bytes already written finish leaving the line before anything else happens. Restoring the earlier line settings must come only after that drain, and the descriptor closes last. The same order must hold when a write meets a line that has been lost and the port closes itself. Otherwise the tail of the last frame could go out under the restored settings. The existing test only checks that the bytes arrive, not the order of these steps.

The current test writes a frame, reads it at the far end without running an event loop, writes a second frame, closes the port and checks that 12 bytes still arrive. That shows nothing is dropped. It does not show whether the port drains before restoring the settings it saved at open, or when it closes the descriptor. If settings are restored while bytes are still queued, the last frame goes out under the wrong settings, and byte counting cannot see that. So the test has to record the order of the system calls.

I want the test interposer to log write, tcdrain, tcsetattr and close, tagged "write", "drain", "settings" and "close". It should log the other calls only for descriptors that have had settings applied, so unrelated files stay out of the log. The drain runs on a thread of its own, so the log needs a mutex. I record the drain on every descriptor. The test clears the log after open, then expects exactly "write drain settings close".

The test loops over two cases. In the normal case the write returns true and the frame is at the far end at once. In the lost case the pty is hung up first. That needs a hangUp on PtyPort, which I still need to check for or add. The write then returns false, and the port closes itself. The call order must still be the same, so the loss path cannot take a shortcut that skips the drain or the settings restore. Calling close again afterwards must add nothing.